Before decrypting, each file of at least the minimum size gets a randomness measure that reads the entire file, only to decide whether to ask "This file appears NOT to be encrypted?". On large files this costs a whole extra read before decryption even begins. When the file plainly carries a header our key opens, that read is wasted. Such files should go straight to decryption. Files that do not open this way should keep today's check and prompt.

Today SkipUnencryptedLookingFile takes the input as a QString and calls filelib::FileRandomness on it. The call happens whenever we decrypt and the size is at least kMinFileSizeForRandomness. If the measure falls below kMinEncryptedRandomness, the prompter asks the user. A file this program wrote with this key is cipher output and will pass the measure anyway, so the full read tells us nothing new. A cheaper answer is to see whether the key opens its header. I add IsEncryptedWithKey to the engine interface. Its default returns false, so an engine that cannot tell falls back to the measure. In ChunkedCipherEngine I pull the header opening out of Decrypt into OpenHeader, so the check and decryption share one path. For that, ReadHeader takes a descriptor and a size instead of an InputFile. I prefer this to sampling only part of the file for randomness, which would weaken the measure for every other file.

Before asking, SkipUnencryptedLookingFile initialises the engine with the key for decryption and the file's size. It does this only when context_ has both an engine and a key. Otherwise it goes straight to the measure. Any failure, including an exception from allocation, means "no", never a skip. The function now takes a path and the size, and ProcessFile passes opened.ReadPath(), probably the path actually read from. A test should pin down that only the header counts. An intact file and one with a zeroed body are recognised. A flipped header byte, a file cut inside the header, or another key are not.